The input-break log only knows two kinds of break: digital silence, or a held value. A converter stuck at full scale is reported as if it were a held value. Breaks the engine had no room to report one by one disappear from the log and from the measurement's break count. A break that was still running when the measurement started, but had in fact ended before it, can still claim a number.

The log should name stuck converters, including one still stuck at the end. It should report unreported breaks with their count and start time. It should keep breaks from before the start out of the measurement.

Today the test helpers mirror the span's old shape. `Found` and `Running` take a `bool silence`, with true meaning digital silence and false meaning a held value, and copy it into `firstSilence` or `runningSilence`. The span now describes what a break holds as `InputBreaks::Held`, which can be Silence, Value or FullScale. It also counts full-scale breaks in `fullScale` and carries `dropped` and `droppedFrom` for breaks that found no room. The helpers have to follow, or the tests will not compile.

I give `Found` a `Held` parameter defaulting to Silence. Where it builds a FullScale break, it also sets `fullScale` to the whole count. That keeps it consistent with how the watch side adds to `fullScale` for each break that held full scale. `Running` gets the same `Held` parameter defaulting to Silence, though it sets no count. The existing calls that passed `false` become `Held::Value`, so the held-value cases keep producing text 1679 and the held end line as before.

For the single-episode table I add two cases. The first is one full-scale break of 96000 samples, which should give text 1700 with "2.000" s. The second is a mixed episode, `stuckMixed`. It has five mic breaks, 200 ms apart from 500 ms, so the last one falls at 20:15:01. I raise its total samples to 5·4800 + 96000, which should read "2.500" s, and set `fullScale` to 2 by hand. That pins down summary text 1703 with the stuck count as its last argument. In `Summary` the untold check comes before the full-scale check. A lost group carries no full-scale breaks, so the two should not meet in practice, and I do not test both at once.

The dropped breaks need a test of their own because they concern time order and numbering. One span holds three found breaks plus 40 dropped from 1100 ms. I expect three lines. The first is the ordinary summary 1681 for the three. The second is a line 1704 naming the microphone and "40", and it must stand at `droppedFrom`, not at the time of the Take. The third covers a full-scale break on the reference input that starts at 8000 ms and is still running at `Finish(11000)`. It should end in text 1701 with "3.000" s and be stamped at 8000. `InTimeOrder` must hold across all three lines. `BreaksInMeasurement` should be 44: the three found, the forty dropped, and the one at the end. That tells me the dropped breaks count toward the measurement even though they get no individual numbers.

The last test covers the edge at the start. A mic break is reported running since −300 ms in a Take before `Start`, one that is not part of the measurement. After `Start(0)` an `Ended` span closes it with no length at the start. The intent is that such a break belongs to nobody, so it produces no line and takes no number. A later real break at 2000 ms of 4800 samples must therefore be number "1" and read "0.100" s, and the count must be exactly 1. I still need to check how `Ended` fills `earlierEnd` and `earlierSamples`, so the case really describes a break that ended before the measurement began.

Beyond the tests, the line builder needs new text ids 1700 to 1704 in the text tables, including the German ones. It also needs a running break's `Held` to select the right "begins" and "at end" texts. The German decimal-comma test stays as it is, since it uses only the silence default.